Printing address labels across several A4 sheets ignores the printer's saved calibration. Ordinary print runs honour the per-printer, per-template offset, so forms land where the user aligned them. Label-sheet printing sends every label at the template's raw position, so on a physical printer the labels drift by whatever offset was calibrated. Label sheets sent to a real printer should be shifted by the same calibration. Sheets written to a PDF file should stay uncorrected, because the PDF is the proof of the template itself.

Today PrintCommands::run decides the calibration inline. It calls CalibrationStore::load for the printer and template unless the target is a file, because a PDF is the proof. LabelSheets::print builds its own templates::PrintRun and never sets a calibration at all, so multi-sheet label jobs skip the correction entirely. I could copy the same isFile check into LabelSheets. But then two places would hold the rule that files are uncalibrated, and they could drift apart. So I'm moving the rule into CalibrationStore as a single forTarget helper that returns no calibration for a file and the stored one otherwise. Both PrintCommands and LabelSheets will call it, and PrintCommands' behaviour stays the same.

The test has to show that the correction reaches beyond the first sheet. With 25 records on 700×370 labels the job splits into two printed pages. I print once uncalibrated and save a calibration of {1, 2, 1, 1} for the recording target's printer and the document name. Then I print again and clear the calibration afterwards with an empty save, so other tests aren't affected. I compare the text draw for contact 1 on page one and contact 25 on page two. The before-minus-after shift should be 1 mm on the left and 2 mm on the top in device units, that is 600/180 × 7.1 per millimetre, within one unit of rounding. Getting the sign and axis assignment right depends on how PrintRun applies the offsets, which I'm taking from the existing calibration behaviour.